TLabel3D declares its own style enum that duplicates the shared LabelStyle used for the style presets. SetStyle has to cast between the two, which only works while both keep the same order. Callers should pass the shared style directly, written as LabelStyle::lsRaised and so on, so the label has a single style type. The header should also lose accessors nobody calls, so its public surface matches what is actually used.

Today TLabel3D has a nested enum TLabelStyle (lsRaised, lsLowered, lsFloating). SetStyle stores it in style_ and then calls StylePreset(static_cast<LabelStyle>(style), ...). That cast silently depends on the two enums staying in step. I want one type. style_ and SetStyle will take LabelStyle, and style_ will default to LabelStyle::lsRaised. The cast goes away and a mismatch can no longer compile. The header has to see LabelStyle's declaration, so I need to check its includes. Every caller that writes TLabel3D::lsRaised, lsLowered or lsFloating needs updating: MakeTitle and the TLabel3D tests use them, and I should search for any others. While I'm in the header I'll drop members that look unused. Style() becomes pointless once the enum moves out. SetFontColor, Alignment(), ColorHigh() and Transparent() probably have no callers, since SetFont already takes the colour; I'll confirm with a search before removing them. The getters the tests read stay: FontColor, ColorShadow, DepthHigh and DepthShadow.

The behaviour must not change, so the existing tests are what pin it. Switching to lsFloating must still give DepthHigh 0, DepthShadow 5 and a black font colour. Setting the same style again must be a no-op that keeps a shadow colour set afterwards. The lowered layers must still lie one pixel apart in the expected colours. I'll also keep the paint layering equivalent while tidying how the highlight, shadow and face offsets are computed.